The read/write data dialog offers counts that one command cannot carry. For a sensor write at 3-byte width it still lists counts up to 4, so the user can type 24 digits, press Write, and the command layer refuses while nothing is sent. The count list should only offer what fits one command for the chosen device, operation and width. It should say why it ends there, and it should keep the user's count when it still fits. Also, the width label should look disabled whenever the width list is disabled.

Today `fillCounts` builds the count list from `m_state.countNames()`, which only looks at the device's own maximum. It is called at construction and on a device change. Each time it clears the combo and resets the selection to the first entry. A width change only stores `m_state.width`, and an operation change never touches the counts. So the list cannot react to the two choices that decide how many data bytes a command needs. One frame carries a limited payload: a read brings back at most `kMaxData`, and a write has less room after the head for its memory type. Width times count can therefore exceed what is sendable.

I'll make the model compute a per-command maximum: the payload for the operation, split by the item width, capped by the device's maximum and never below 1. `countNames` then lists up to that maximum. A hint string gives the byte limit for the operation, and the dialog uses it as the count combo's tooltip. The dialog then has to refill counts in three places: device change as before, width change, and operation change. I'm doing the clamping in the dialog instead of in the width or operation setters. The combo and `m_state.count` must agree, and a blocked signal would otherwise leave them out of step.

`fillCounts` should no longer snap back to 1 each time. It keeps the current count clamped to the new list's last index. That is safe because the list always has at least one entry. It rebuilds the items only when the length changes, so the combo doesn't flicker. It sets the index under a `QSignalBlocker`, so `m_state.count` has to be written directly afterwards. Because `valueMaxLength` depends on count, the value filter's limit also shrinks when the count is clamped. Whether text already typed gets trimmed probably still needs a look. `widthLabel` starts disabled next to `widthCombo` and follows `widthSelectable()` in `deviceChanged`, and the test needs `QLabel`.

Tests should pin the list length per case. For a sensor at 3 bytes wide, a write offers 3 and a read offers 4. A sensor write at 2 bytes offers 4, and a chip write offers 8. The label's enabled state should follow the width list. Sending the largest offered count should produce exactly one frame and no message. The old case expecting a refused 3-byte x 4 sensor write goes away. The typing-filter row moves to 3 bytes x 3, which is 18 digits.